Marking received mail deletes the index-5 key and rewrites the message header in place. A kill or power cut partway through can leave the update flag set, or a flag that does not match its key. I want each marking to survive an interruption whole, on bases that support units of work.

Today MarkReceived, under the write lock, looks the index-5 key up again. If it still describes the message, it deletes the key and rewrites the header with MsgReceived in place. The documented guarantee covers failures the engine reports: the message is either unmarked and keyed, or marked and out of the index. A kill between the two steps is not covered. The marking tool now calls UseUnitsOfWork on its base, so on a base in units of work I can do the marking as one unit instead. The message is written anew with MsgReceived, its keys are moved to the new record and the old record is released. A rewrite in place cannot be journalled the same way. When the base is not in units, which in_units tells me, I keep the old delete-then-rewrite path.

The edge case callers must know is that the record number changes on the unit path. The header comment has to say so, along with which path is used when. The tool's file comment changes to match. A test should probably sweep FAULTRUN_POWER_CUT over the marking run. After each cut it should check that no message is flagged while still keyed in index 5, or unflagged while out of it, and that a rerun marks everything once.